Scheduled events misbehave when the local wall clock jumps or repeats. An event whose start falls in the skipped spring-forward hour never starts, and so does one whose window lies entirely in that gap. A stop in the gap is missed. In the repeated autumn hour, an event can start twice. Events should start and stop once per occurrence across daylight-saving changes and midnight, in any zone.

Today the launcher only knows the current local minute at each tick. It compares that minute with each event's on and off minutes, and it has no memory of which occurrence it already started. So when the clock leaps from 01:59 to 03:00, the 02:30 start and any stop inside the gap never match. When 02:00–02:59 repeats, the same start minute matches a second time. I'll keep FLastMinute, the local minute of the previous check, as days times 1440 plus the minute. On a short forward jump (up to MaxCatchUpMinutes) I walk each skipped minute through PassMinute, using FloorDiv and DayOfWeek to get the day right across midnight. A longer jump is treated as a changed clock or a wake from sleep, and I don't replay it.

Each event records FStartedFor, the occurrence it last started, so a repeated hour can't start it again. If the stop minute was passed in the same jump as the start, I set FStopDue so the stop lands on the next check rather than in the same instant. Changing the repeat days or the on and off times must clear FStartedFor, and so must SetActive, which also resets FLastMinute and FStopDue. Handlers may delete the event, so PassMinute takes a gone-check and bails out. Tests need a UTC-driven virtual clock in real zones (Madrid, New York). They should pin down a start in the gap at 03:00, a whole window in the gap giving a start and then a stop one second later, a stop in the gap, and a single start in the repeated hour.